NewFilesInFolder mixes its job, giving each new file a name in a folder, with per-system code. It carries its own Windows and POSIX branches for holding the folder open, opening a temporary file exclusively, writing, flushing, renaming without replacing and cleaning up. That keeps platform details spread through the class. The wanted outcome is a class that states only the naming policy, with the system-specific folder work kept apart and reusable.

Today the header declares private helpers that each system implements its own way: openTemporary, writeSome, flushAndClose and renameNoReplace, which return errno values, and closeAndRemove, which returns nothing. Alongside them sit raw state members, m_file plus either m_folderOk on Windows or m_folderFd elsewhere, behind #ifdef _WIN32. The class comment explains that the folder is held open and each file is made relative to it, so a link put in the folder's place meanwhile leads nowhere else. That guarantee belongs to the platform layer, not to the naming logic. The project is already gathering such code under platform/, with LocalPath, NewFileSystem, and the settings and time helpers, so I want one FolderForNewFiles object there that owns the open folder and the file being written.

NewFilesInFolder keeps m_error, m_temporary and the m_next counters. Its member m_folder becomes a FolderForNewFiles instead of a QString, and the #ifdef block goes. The comment points to FolderForNewFiles for the "stays in this folder" rule. The m_temporary comment drops "relative to the folder", since that detail now lives in the new class.

The .cpp has to route every operation through m_folder. The errno contract has to carry over, with EEXIST meaning taken for both the exclusive create and the no-replace rename, so that " (2)", " (3)" numbering still works. Tests should pin that numbering when the name is taken by a file, a folder or a link. They should also check that a failed or abandoned write leaves no temporary file behind.